The LongSeriesAndSignedZeros test in the ExtremesForms typed suite is heavier than it needs to be, because it runs 20000-element series through every period for each operation type. Make it cheaper while keeping the same coverage of long series, signed zeros and NaN placement.

Right now kinds 1 and 2 build a 20000-element vector, and every typed Ops runs it against periods up to 700. Across all TypeParam instantiations that adds up, and it is probably the slowest part of the suite. I want to drop the long series to 12000 elements. That is still far beyond the largest period, so windows still roll over many segments and span long stretches of mixed signed zeros. I also want to lower the largest period from 700 to 600, which trims the per-period cost somewhat.

Shrinking the vector breaks one NaN index. In kind 2, 19990 would fall outside a 12000-element vector, so it has to move. I move it to 11990, which keeps it near the tail, the same as before. That matters because the "NaN in some segments only" intent depends on having a NaN near the end, and on the 100/101 pair and 9000 sitting in separate segments. Index 9000 still fits. Kind 0 stays at 400 elements, so the `p > x.size()` skip still drops periods 600 and above for it. The test should keep checking that segments with NaN and segments without it are handled independently.